In the 3D geometry window, when I pick the second category's tab and open the concrete (Eurocode) window from there, apply values and close it, the geometry window jumps back to the base material's tab. Whatever I type next then lands in the wrong category. A window the geometry window opened itself, such as the concrete window, the category generator or a property graph, should hand the window back with the same tab showing. Only coming from another open workspace window should bring up the base material's page.

Today FormActivate resets fCategory from ComboBox1's current index, the base material, at every activation. The only exception is when ActivatedByClickInside says a click on the window's content caused it. So when a child window that the geometry window opened closes, the workspace hands the keyboard back to the geometry frame, FormActivate runs, and the page snaps back to the base material. The same happens when the program as a whole regains focus from a message box, a file dialog or another program. In both cases the user never really left, and the shown page should stay.

The answer I want is "did the user come from another workspace window that is still open?" I plan to keep a connection to the QMdiArea's subWindowActivated signal, made once and lazily, because the frame and area only exist after the form is embedded. It records whether some other subwindow was activated since our last activation, and keeps a QPointer to the last such window. At activation I consume both values with std::exchange. The reset applies on the first activation, or when another window was active and is still visible and listed in subWindowList. A dialog that is closing may still be briefly visible while the workspace passes the keyboard on, so I check membership in the list as well as visibility. The QPointer takes care of windows that are already deleted. The check is combined with the existing click-inside test, not substituted for it. The header needs the new members and a forward declaration of QMdiSubWindow.

Tests should pin down two things. First, applying and closing the concrete window opened from tab 2 leaves index 1 shown, and later typing goes into category 2 without touching category 1. Second, switching to the geometry window from a concrete window that stays open beside it shows category 1 again.